The su decoding tables live in a global that can be rebuilt or freed at any time through BuildSuTables and ReleaseSuTables, and those calls are also reachable through BuildDecodingTables and ReleaseDecodingTables. If two conversions run in the same process, one can free or replace the tables while the other is decoding with them. The tables never change once built, so they should be built once, on first use, and shared read-only by every conversion for the life of the process. Setting up a conversion should no longer depend on any table build or teardown step.

Today g_tables is a std::unique_ptr<SuTables> in the anonymous namespace. BuildSuTables first calls ReleaseSuTables, then allocates the tables with nothrow new, fills in the tree and the step tables, and moves the result into the global. su_tables() builds lazily when the global is empty. The trouble is that the lifetime is mutable. A Release or a rebuild can invalidate a pointer another decoder still holds. The lazy check in su_tables() is also a plain null test, so two threads on first use can race. The contents depend only on the constant weights, so nothing ever needs replacing. I will move the construction into a file-local build_tables() that returns a raw pointer, or nullptr when the allocation fails, and have su_tables() keep it in a function-local static const pointer. C++11 makes that initialization thread-safe and runs it exactly once. The memory is deliberately never freed. Because the static holds the first result, an allocation failure stays nullptr for the rest of the process and is not retried, and the header comment keeps nullptr as the out-of-memory answer.

Removing BuildSuTables and ReleaseSuTables means the header declarations go away, along with the BuildDecodingTables and ReleaseDecodingTables wrappers. Any caller of those, such as library startup or shutdown code, still needs a look. The app's main drops its RecordProcessor, and RunConversion now takes only the context. Tests should check that repeated su_tables() calls return the same pointer, and that decoding from several threads at once gives identical output.